The playlist pane is wired straight to the transport control bar. It also switches the dictation document itself, through the host, whenever a playlist item becomes current. The selection pane is tied to the same control bar. As a result, deciding which item plays, which text is open and where the marker sits is spread across the panes. The two can drift apart.

The panes should depend on a single playback session that owns that coordination. The playlist marker should follow whichever item the session makes current, and the selection list should show the stretches the session reports.

Today CPlaylistView holds a CTransportControl reference. FillList does several things in turn: it picks the startup index with StartupPlaylistIndex, calls its own OpenDictationText, marks the row, and then hands the playlist to the control through PlaylistReady. OpenDictationText builds the item's ".rtf" path with MediaRtfPath and calls IPlaylistHost::SwitchDocument, passing an empty string when no such file exists. So the pane decides which document goes with which media item. The control bar decides what plays. The marker only moves when this pane moves it, so a change of item that starts elsewhere, such as the control bar advancing, probably leaves the marker behind.

I'll make both panes take a CPlaybackSession instead of the control, and move the text switch into the session's SwitchTextTo. OpenDictationText then goes away, and the header comments change to speak of the session and the lesson. The pane no longer writes the playlist file when it is destroyed; the comment should stop saying so, and where the save now happens needs a check.

I'll also drop the OnPlaylistPlay declaration, since the command lambda calls m_session.PlayItem directly. Instead of the pane pushing the marker, it connects to CurrentItemChanged and calls SetCurrentItem. SetCurrentItem already ignores an index outside the list, so a -1 or a stale index from the session changes nothing. CSelectionView gets the same swap, and it listens to StretchesListed, which resets the list and re-adds every row, and to StretchSaved.

The early PlaylistReady call in the constructor stays. That keeps items added to an empty list playable before FillList runs. Whoever builds the panes has to pass the session, and every CTransportControl call on these panes must exist on CPlaybackSession.

Tests should pin these down:
- FillList returns false when the remembered item's text switch is cancelled.
- FillList falls back to item 0 when the remembered item is gone.
- Emitting CurrentItemChanged moves the marker.
- An out-of-range index leaves the marker where it is.
- StretchesListed replaces the selection rows.